End-to-end scripts that wait for a card and then take screenshots are flaky when the machine is under load. A card may show for only a few slow frames. The wait loop can miss it between readings. A "screenshot" step also stops the script while the PNG is encoded and written, so a following wait can miss a card that came and went in that time. Screenshots should cost no more than a screen read during the run and still end up as NAME.png in the run's folder.

At present, the "wait"/"gone" branch of runStep checks shows() and then sleeps kPollMs between checks until the deadline. Under load a frame can last long enough that a card's whole appearance falls inside one of those sleeps. The "screenshot" branch calls game.saveScreen(path), which reads the screen and then converts and writes a PNG inline. That encoding takes longer than a card stays up, so the next wait step starts too late. I'll drop the sleep entirely and keep reading back to back until the deadline. Busy polling costs CPU, but correctness matters more here. I'll leave a comment saying the missing pause is deliberate, and remove the now-unused kPollMs.

For screenshots, I'll split saving into two steps. The first reads the pixels, which RealGame::readScreen already does. The second encodes them with a new RealGame::savePixels, and saveScreen will be built from the two. The script keeps the read pixels in a new taken_ member during the run and pushes the target path onto screenshots_ as before. run() writes every entry after the steps finish. A background writer thread would also take the encoding off the timeline, but it would compete for CPU with the game under test, so deferring the writes is simpler.

There are a few edge cases. run() must still write the screenshots when a step fails, because those images are the evidence, so I'll break out of the step loop instead of returning. A write failure only sets error if the run succeeded, so a step error is never overwritten. I'll clear taken_ at the end so the script can be run again. savePixels should reject a buffer whose size isn't width_ × height_. The header comment should note that screenshots are written after the run. Tests should cover a run that fails partway and still writes earlier shots, and a bad path reported only for an otherwise successful run.